When a file that the game install writes in place already has a second name somewhere else (a hard link planted at a part file, at the release record's temporary name, or at a temporary the durable write or file copy uses), the install writes through that link. It truncates, overwrites or appends to the other file, which may live outside the game and cache folders. The install should still complete with correct content, but it must never change a byte of a file reached through such a second name.

Today `write_file_durably` and `copy_regular_file` open their target with O_TRUNC together with O_NOFOLLOW and O_NONBLOCK, then check with `fstat` that the result is a regular file. O_NOFOLLOW stops symlinks and the regular-file check stops FIFOs and the like, but a hard link is just a regular file with `st_nlink` above one. By the time the check runs, O_TRUNC has already cut the shared inode, and the writes that follow land in it. `download_game_file` has the same gap for `.part` files. It opens the part, takes `st_size` as the bytes it already has, and resumes from there. A planted link whose target happens to start with valid bytes ("commo" for the common assets) gets appended to. A longer target probably goes down the `have > size` path and gets cut.

The check has to happen before anything touches the contents, so O_TRUNC comes off the open. After `fstat`, if `st_nlink > 1`, I close the descriptor, unlink our name and reopen with O_EXCL, which leaves the other name's bytes untouched and gives a fresh file. Otherwise I `ftruncate` to zero myself. I prefer replacing the file to refusing because the install should still succeed, just as it does when a stale part is simply wrong. If something recreates the name between the unlink and the open, O_EXCL makes the open fail and that failure is reported. Names that only ever receive a rename, such as the record itself and the cache files, don't need this, since a rename replaces the name and leaves the other inode alone.

I'll put the open-and-make-sole logic in one helper shared by the durable write and the copy. That needs `Fd` to default-construct to -1 and gain a `reset`. The download code uses its own `FileHandle`, so it needs a `reset` too, plus a re-`fstat` after recreating the part so that `have` starts at zero.

The test should build a canary folder beside the sandbox. It holds a 14000000-byte file, a file holding "commo", and a small record, and the test snapshots all of them. For each trap (the release record's `.tmp` name, the big content's part, the common assets' part) it plants a hard link, runs the install, and checks that the canary is unchanged and that the installed files are correct. It should also call the durable write and the no-follow copy directly on linked temporaries, check the new contents, and then check that the canary is still untouched.